mrvreset does not behave well around job control and some of its screen handling.

When it is stopped with SIGTSTP, it should give the terminal back with normal line wrap and mode. When it is continued, it should take the terminal again, so that keys such as Ctrl-C reach line input as its break. With input piped in, the question should appear before any input arrives. Key labels toggled with Ctrl-T should be cleared when the program exits. Ctrl-C during a reset pause should end only that pause, quickly.

Each of these needs a test of its own.

The reset-procedure tests have a helper, AnswerYesAndHurry, that takes the key to press as a parameter. The whole-reset test passes Ctrl-C as that key, and its comment claims that Ctrl-C ends only the current pause. The test only proves that the run finishes and that it does so in under 8 seconds overall. It never shows that a single pause ended early while the procedure carried on. The same test also repeats the hurry loop by hand for the final screen and never asserts that the loop succeeded.

I will split the helper. AnswerYesAndHurry will answer "y" and then call a new Hurry that always presses "k" and returns whether `done` was reached. The whole-reset test will then use Hurry with an ASSERT for the final screen. Ctrl-C gets its own test, CtrlCDuringAPauseEndsOnlyThatPause. It waits for "Erasing" on row 8, sends a single 0x03, and expects "Deleting" on row 10 within 1s; the pause itself is 2s. It then hurries to the end and checks exit code 0 and that today.dat equals kListHeader. That pins down both halves: the pause ended, and the program did not.

Job control is the larger need. The signal layer is being changed to catch SIGTSTP and SIGCONT and to wake the main flow, because only the main flow may restore or re-enter terminal modes. The test will send the signals with session.Signal rather than typing Ctrl-Z. In raw mode the tty probably does not turn that key into a signal, and the signal path is what matters here. I use autowrap as the visible marker of giving the terminal back and taking it again.

After SIGTSTP, the last "\x1b[?7h" must come after the last "\x1b[?7l", and I guard against rfind returning npos for ?7h. After SIGCONT, the last ?7l must come after the last ?7h. Both sequences exist by then, so the comparison is sound. I also want to confirm that raw mode really returns, and not just the escape codes. Typing "ab" before the stop and "c" then Ctrl-C after the continue should give "? abc*Break*". That shows the partial answer survived the stop and that Ctrl-C arrived as a byte rather than as SIGINT. The test needs SIGTSTP and SIGCONT, so the file must include signal.h.

For piped input, the screen should be drawn before the program blocks reading standard input. A shell runs the program with its input coming from a subshell that sleeps 1 second and then prints "n\r". The question "reset Morvandelith? " must appear on row 10 while the pipe is still empty. After that, WaitForNotReset and exit code 0 confirm that the piped answer was still honoured.

The key-label test presses Ctrl-T after the question and waits for the label row on row 25. It checks that columns 72 to 74 read "10 ", so the tenth label sits where expected. It then answers "n", expects exit code 0, and requires row 25 to be 80 spaces, so the labels leave with the program instead of lingering on the operator's screen.

Elsewhere, the mrvmaint tests gain a background-run check, since SIGTTOU and SIGTTIN are now ignored. The key reader's handling of a lone ESC and of the cursor-position reply also changes. Those belong to their own tests, and the LoneEsc tests here should probably still pass unchanged.